Long lines and long file names are not drawn correctly. A row or the name field should show exactly what drawing the whole text would show, stopping at the row's end. A picked name wider than its field should show its end. Tests need screen-comparison helpers to check this.

The test helper header declares Pixel, which reads one screen colour as 0xRRGGBB. The new editor and file-list tests need more than that. They must compare whole rectangles of the screen, pixel for pixel, against what drawText produces for the full text at the same position on a white screen. Because of that reference, kerning and glyphs that reach back across the cut are judged against the real rendering, not an estimate. So I declare Pixels for a row-major rectangle, WholeText for the reference, and Differences for the number of mismatching pixels. Differences also counts a size mismatch as one difference, so lists of unequal length never compare equal.

The tests also ask where ink lies, for example the W at a name's end or nothing past the field's edge. For that I add Ink, which treats black or blue text as ink and ignores white and the bar's light blue, and InkIn over an inclusive rectangle. WholeText calls drawText, and drawText probably needs the font, so screen setup has to open the fonts before resources load.